The game UI tests mostly call `ui.Draw()` and check only that it doesn't crash, so nothing verifies what the HUD actually draws. I want them to pin down visible behaviour:

- The radar picture appears once when there is a player soldier and not at all without one.
- The status panel shows one round icon per slot in the current weapon's clip. Rounds still loaded are fully lit and spent ones are dimmed.
- Items on the ground glow steadily during a battle.
- The test state's damage key, when it drains the last health, kills the soldier the way a real hit would.

Today the radar tests end with a bare `ui.Draw()`. If the radar image stopped being drawn, or were drawn with no player, those tests would still pass. The null backend can record what a frame issues (`NullStartRecording`, `NullStopRecording`, `NullRecordedEvents`), so I can check the frame's output instead of only surviving it. I'll write one small helper that draws the UI under recording and returns, in draw order, the colours of the primitives textured with a given image. Every assertion can then be phrased as "which pictures, how many, what colour".

The event text probably reads as a word, a primitive type, a vertex count, a hex colour and then the texture path. I'll read the first four tokens with a stream and take the rest of the line as the texture, so a path with spaces still matches whole. I'll parse the colour as base-16 into a `uint32_t`. Filtering on the word "primitive" and an exact texture match keeps other drawn items out of the count. For the radar this gives exactly one picture when a player exists and an empty list in `NoPlayerSoldierSkipsThePlayerParts`.

For the status panel I'll give the player a soldier, confirm the current weapon is `WeaponRifle`, and read its clip size and projectile image from the stats tables. I'll guard that the image is non-empty and the clip holds more than three rounds, then fire three times, zeroing `coolDown` before each shot so none is refused. After one input frame and a UI update, the recorded icons must number exactly `clipSize`. Icon i must have colour `AlphaToWhite(1.0f)` while i is below the remaining clip and `AlphaToWhite(0.2f)` otherwise. That fixes both the count and the order: loaded rounds come first, spent ones after. I'll compare against `AlphaToWhite` rather than hand-written hex values so the test follows the maths helper.

In the battle test, after running frames and checking play time has advanced, I'll assert that the game renderer's `GetTime()` is still 0. That is the observable form of "ground items glow steadily" and will catch any clock that starts driving a pulse. I still need to look at how the renderer's time is set, to be sure zero is the intended steady value.

The test-state case currently checks that health drops by about three, starting from whatever health the soldier has. The Y key deals 5 points, armour absorbing 2 first. I'll set health to exactly 3 so the remaining 3 are lethal. The soldier should then behave as if shot dead:
- health is exactly 0;
- its weapon list is empty;
- dropped weapons grow by its own weapons plus the G key's item;
- it no longer belongs to a squad.

I'll first assert that it has a squad, so that last check means something. The baseline item count now adds the soldier's own weapons. The existing expectation that the player controller ends with no soldier stays.

Other suites are changing alongside this: the world tests check culling and clearing with the null recorder, and the battle tests check that clip and reserve survive a weapon swap. The only extra includes needed here are the stats header, the null backend and the render maths header.